When no window system is available, the export to the office keeps the document as a file in the user's Documents folder and says where it is. Two things go wrong around this. First, the office launched for the export can leave an unreaped child process behind once it ends. Second, on a full disk the user may be told the document was kept when it was not, a cut-off file may be left in Documents, and an office nobody can see may keep running with the document open. The wanted outcome is that the launcher is always reaped, and a failed save is named as not saved with the reason. Nothing, whole or partial, should be left in the folder, and the office should end.

The existing pipe test for an office without windows already sets up the situation I need. It points HOME at a temporary folder, unsets DISPLAY and WAYLAND_DISPLAY, runs GoToOpenOffice through TOfficeOperations, and restores the environment at the end. It checks the happy path: the document is kept as a file and the message says where. It says nothing about the process that started the office, or about what happens when the file cannot be written. Those are the two gaps I want pinned down.

For the launcher, I first check that no zombie child exists, then run the export. I wait up to 100 times 100 ms for OfficesOnPipe to reach zero, then poll for up to 50 times 100 ms for zombies to disappear. I set terminateOnShutdown to false so that, as far as the test can tell, the office ends on its own because it holds no document, not because the test shuts it down. The office options are restored by a small scope guard, so the office is ended again in tear-down even if an assertion bails out early. I set headless to false because that is what the program asks for, and the missing display is what forces the kept-file path.

I detect zombies by reading /proc/<pid>/stat and not by calling waitpid from the test. A waitpid from the test would reap the child itself and hide exactly the bug I am looking for. When parsing, I cut at the last ')' because the command name can contain spaces or parentheses. After that cut, the first field is the state and the second is the parent pid. A child counts as a zombie when its state is "Z" and its parent is getpid(). The polling tolerates the production side reaping the launcher asynchronously, while the program carries on, instead of blocking on it.

For the full disk I use the existing SmallDisk helper: a 1 MiB filesystem mounted over Documents, and the test skips when it cannot be mounted. The page is pseudo-random noise, roughly 480 KB that no compression makes small. I then fill the disk leaving only 100 KB, so the document cannot fit. The test expects exactly one dialog. Its text must match "The document could not be saved as <Documents>/Kolba <name>.odt: <reason>". The folder must hold nothing but the filler file, hidden files included, so a partial or temporary file is caught. The office count on the pipe must also drop to zero, so the unsaved document is not left open in an invisible office.

On the production side this probably needs several things, and each still needs a look. The kept document must be written so that a failure removes what was written. The failure message must use the not-saved wording instead of the wording that says where the document is. On that failure the office must close the document or end. The launched process must be reaped, for example in the background, without stalling the UI. The sibling print-to-file test uses the same pattern, where nothing hidden is left and the message names the file, so I keep the wording and behaviour consistent with it.

Edge cases worth keeping in mind: the dialog count is asserted with ASSERT_EQ before the text is indexed, so a missing message fails cleanly instead of crashing. I restore the environment only at the end of each test, so an early assertion can leave HOME changed for that process. The options guard is what matters for not leaking a running office.